The test notation for bookmark lists cannot express names or fields that hold spaces, quotes, backslashes or the marker characters. Today the parser splits on white space and the describer writes fields raw, so "Home news" or a name of "*" does not round-trip. Tests that exercise real favorites, such as folders with spaced names, work around this with hand-built XML and name scrapers. The notation should accept quoted fields, with \" and \\ escapes inside them, and write them back quoted where needed. Tests also need a way to build linked-but-unordered documents and to sort notation directly.

Right now parseList splits the notation with an istringstream, so any white space ends a token. splitItem then cuts each token at '#', '=' and '~', and a name of "*" turns into "no name". Before a bookmark reaches splitItem, parseItems rejects it if it holds any of "[]|" or a ':' before the '='. On the writing side, describeItem and sortedItems copy the name, order, link and description straight into the output. So a name like "Home news", one holding '#', or one that really is "*" cannot be written and read back. That gap is why the end-to-end tests still build XML by hand and unescape <name> texts themselves.

The fix is to let quotes protect a stretch of a token. Tokenising has to know about quotes first, so I'll replace the istringstream with a splitter that only breaks on white space outside quotes. Inside quotes it also copies a backslash together with the character after it, so an escaped quote does not close the stretch. An unclosed quote makes parseList return null. splitItem then does the real unescaping: a quoted run goes into the current field as it stands. I could have kept the separate pre-check in parseItems, but it looks at the raw token and would reject a quoted "a:b" or "[x]". So that check moves into splitItem behind a `strict` flag, tested only on characters outside quotes, with ':' rejected only while the name is being filled. splitItem then returns an optional, and every caller checks it: separators, folders ending ":[" or ":!", and bookmarks. Folders of both kinds can share one branch that parses children only for '['. A quoted "*" must stay a real name, so I track whether the name was quoted.

For writing I need one quoting rule. A field is quoted when it holds white space, a quote, a backslash or a reserved marker. Names also reserve ':', and a name is quoted when it reads "*" or starts with '?'. The '?' rule is there because sortedItems prints unknown elements as "?tag". An empty name stays empty so "=http://x/" still reads back, but a bookmark that would print as nothing gets "" instead. notationName and notationText expose this rule to tests that build notation from real names, and notationName writes an empty name as "".

sortedItems should sort by the unquoted name, so quoting does not reorder things (a leading '"' would sort first). I'll sort pairs of key and written text: the key is the name when there is one, otherwise the text, and a separator always uses its text. Ties fall back to the written form.

Other callers need more entry points. complete() should be able to fill in links without orders when `next` is null, which gives linkedDocumentText. sortedNotation parses notation and sorts it, so tests can compare trees built from sets of items. The end-to-end helpers that scraped names can then use completeDocumentText and a favorites tree instead. Those helper files still need a look to confirm nothing else relies on documentNames.

Tests should pin down several round-trips: names with spaces, '#', ':', '[' and '"' and '\\'; a quoted "*" against a bare "*"; a quoted "?x"; an empty bookmark written as "". Rejection cases are an unclosed quote, both in the tokeniser and in splitItem, and a bare ':' or '|' in a bookmark name. A link holding ':' must still be accepted. Sorting should follow the unquoted name.